The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, others on the signature line. Single-statement `if` bodies sometimes share a line with the condition. Wrapped parameter lists and long expressions are broken and indented by hand, so some continuation lines are misaligned or break earlier than they need to. The audio mixer is one example among several files.

I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. Behaviour and generated code must stay exactly the same.

In the mixer, the continuation lines of the `MixSteadyWide` parameter list sit two columns to the right of the first parameter, so they don't line up with it. `MixRamp` breaks its parameter list early and leaves room unused on the first line. The `MixSteady` call inside `MixVoice` puts the left gain argument on a line of its own. The AVX2 `fraction` expression (shift, cast, shuffle, cast) is indented under a nested call instead of following the formatter's continuation indent. The `gains` vector of eight alternating left and right gains wraps mid-list when it could fit on one continuation line. Elsewhere, functions like `OsTimeGetTime`, `VirtualKey`, `PostClose` and the test fixture methods put the brace on its own line and keep `if` bodies on the condition's line.

None of this is wrong in behaviour. The cost is noise: every real edit near these spots also reflows the surrounding code, and a formatting check can't pass while the tree disagrees with the configured style.

I'll run the formatter over the affected files rather than fix spots by hand. Hand-fixing tends to drift again, and only the tool's own output guarantees a later check finds nothing to change. I won't restructure anything while doing this. The `MixSteadyWide` comment stresses that its arithmetic matches the scalar loop "operation for operation, so the sums are identical". So in the intrinsics I only move whitespace and line breaks. The shuffle constant, the shift count, the `__restrict` qualifiers and the `target("avx2")` attribute stay as they are. The same applies to the braces and split `if` statements in the other files: every statement, argument and comment keeps its text and order.

There are some places to double-check. The reflowed `MixSteady` call must still pass `leftVolume` and `rightVolume`, each divided by `divisor`, in that order. The `for` loop in the test helper `SoundingSong` and the `SkipWithError` guards in the benchmark must keep the same single statement as their body once it moves to its own line. Nothing outside whitespace should differ, so no header, build file or public name changes.

For testing, the existing suites should pass unchanged. That includes the sound tests driving `MusicStart` and the ring blocks, and any comparison between the wide and scalar mixing paths through `vectorMixing`. The useful extra check is that running the formatter on the tree afterwards reports no changes. Comparing object files built before and after would also confirm that only whitespace moved.